A sweep's memory grows with the number of grid points, so very large sweeps run out of memory before any work starts. Checking the grid parses and keeps full runner options for every point of the shard. The in-order window grows with --jobs without limit. Drawing the map reads the whole table into memory. Merging shards holds every shard's records and rows at once. The wanted outcome is a sweep whose memory stays roughly flat whatever the grid size, with identical output files, resume behaviour, maps and error messages.

Today CheckSweepPoints parses every point of the grid on several threads, one point per claim from an atomic counter. It moves each shard point's RunnerOptions into a vector sized to the shard, and RunSweep receives that vector. On resume, RunSweep erases the leading pointsDone entries from it and from a ShardPoints index list. BatchedPoints moves each lane's options out of the vector and clears them after delivery. So memory is one full RunnerOptions per shard point, held from the check until the run. The map is built by MapOfRows from every table row, which RowsOfTable reads with ReadInput. MergeSweepShards keeps all shards' records and rows in memory and then writes everything with WriteWhole.

The per-point options differ only in the varied values. The sweep-parsing side is gaining a SweepPoints that parses point 0 once and then re-applies the axis coordinates into an existing RunnerOptions through Fill. I build on that. CheckSweepPoints returns SweepPoints and keeps nothing per point. Each checking thread reuses one options object, filling points in chunks of 256 claimed with fetch_add. The counter starts at 1, because point 0 is already parsed by the constructor. I start only as many threads as there are chunks. When a point in a chunk is refused, I record it under the mutex if it is earlier than the current firstRefused, then stop that chunk. The reported error is still the first refused point in grid order, and its message still names the point's coordinates.

A shard's points no longer need a list. Point k of the remaining work is shardIndex + (done + k) * shardCount, and a small PointsLeft struct computes it. This also handles resume without erasing anything. In BatchedPoints, each lane starts from a copy of First() and Fill mutates it in place per point, so a lane's memory is reused rather than dropped after each point. The traced path asks SweepPoints for Options(point) per claim. The old `n > 0` guard on the batch path goes away. I think that is fine: with a count of zero a single worker builds the BatchRuns and Claim returns false at once, but this should be checked.

The window of results held ahead of the oldest unwritten point is now clamped. It keeps its old floor, grows with jobs and lanes as before, but is capped at 1 << 16, so large --jobs values no longer inflate the buffered results.

The map moves into SweepMapRows, which is public so that the merge, presumably relocated elsewhere, can feed rows in grid order as it streams them. MapOfTable reads the table through LineReader, skips the two header lines, adds the rows, and refuses a cut-short file with the same error LinesEndingWith gives. One behaviour differs: a one-axis plan used to get an empty map, while SweepMapRows now fills x and the values and leaves y unset. Whoever draws the map must accept that, and this needs a look. MergeSweepShards and its helpers leave this file. CheckRecordAgainstRow now takes SweepPoints, and the header declarations lose WholeFile and WriteWhole in favour of NewFiles and LineReader. All callers of RunSweep, CheckSweepPoints and the merge must be updated to match.

Tests should pin down the following. The Final file and table are byte-identical to those from the old code for sharded and unsharded grids, traced and batched. Resuming after an interrupted run continues at exactly the right point. A grid refused at several points reports the earliest one, including a refusal at point 0 and one past a chunk boundary. The map from a completed table matches the old map for two axes. A table missing its final line end is refused rather than mapped.